In the score strip, a right hand written far above the treble staff is drawn as a tower of ledger lines. Notation normally writes such passages an octave or two lower under an "8va" or "15ma" line. The strip should draw that octave line over the staff on every system the passage runs through. The label should be set in the interface's text face, not the music font, with dashes running to the passage's end. Without this, a high line is hard to read while the song plays.

The engraver now puts octave marks on the page alongside lines, beams and ties. The strip's Engrave sorts page lines, beams and ties into systems by height, but it has no place for octave marks and never draws them. A passage far over the staff therefore shows no octave line in the strip. The fix is to sort each octave mark into a system by its y, the same way ties are sorted by y1, and to add a drawing step for it. That step writes the label from OctaveLabel in bold in the ordinary text format rather than the music font. Dashes then run from just past the label's width to x2, and a short hook turns toward the staff if the mark asks for one. If TextWidth gives nothing usable, I estimate the width from the label's length so the dashes still start sensibly.

The label sits over the staff in the same space as bar numbers, so the two can collide. Rather than stacking them, I move the label to just past a numbered bar's box when they overlap. To do that, the strip needs the bar number's box and format from somewhere other than DrawBar. So I split NumberFormat and NumberBox out of DrawBar, and DrawBar uses them too, which keeps the numbers and the check in step. Lines under a bass staff have negative octaves and hook the other way; they are not checked against numbers.

For the test, StripRig needs a way to raise the right hand. I add an `up` count of octaves and compute the key once, so that On and Off stay paired. The existing tests pass no `up`, so their climbing line keeps the same keys.

Three octaves up puts the climb well past four ledger lines. The test should pin down four things. The first system holds exactly one octave mark. Exactly one "8va" or "15ma" label is drawn, and it is not in the music font. Its centre lies between the strip's top and the staff's top. More than three level dash lines are drawn at that height. I don't assert which label, since the engraver decides whether the shift is one octave or two.